The workbook code keeps its own private macro for declaring one function-pointer member per library function. The same pattern likely appears wherever a library is loaded lazily, so each site repeats it. The declaration should be defined once and reused, so the lazily loaded library tables stay consistent and new ones are easier to write.

In the wb namespace I define TAVRO_WB_MEMBER to expand each function name into a member of type decltype(&::name), initialised to nullptr. I feed it to TAVRO_XLSXWRITER_FUNCTIONS, TAVRO_MINIZIP_FUNCTIONS and TAVRO_FREEXL_FUNCTIONS to build XlsxWriterLibrary, MinizipLibrary and FreeXlLibrary, then undefine it. Nothing is wrong with how it behaves. The issue is that the macro is local, so other code that loads a library through a table probably has to define its own copy. I want one shared macro, TAVRO_LIBRARY_MEMBER, in platform/util/LibraryTable.h. This file will include that header and drop its local define and undef.

The shared macro has to expand exactly as the local one does, meaning a decltype(&::name) pointer set to nullptr. Otherwise the table loader and the first-use null checks would behave differently. The header need only come before the structs that expand TAVRO_LIBRARY_MEMBER, not before freexl.h, but I place it first. Other lazy-loading files probably should switch to the shared macro too, but I still need to check which ones exist. A compile-level check is enough here: the structs should keep the same members and the same default null values.